Jumping to a section today only sets that section's own clock and the demo time. Every other section's clock, the MegaRotate accumulators and the shake records keep whatever they held, and the particle clouds keep stale state. Scrubbing to an arbitrary demo time therefore gives a picture that normal playback would never reach. I want a way to seek to any demo time and land exactly where playing at 60 frames a second would have been, with the music following.

Right now jumpToSection sets one section's clock with setClock, sets demoTime to the computed offset, and repositions the music channel inline. MegaRotate only grows inside stepCloud, which is a GL path. The shake record is also advanced only while drawing. So a jump cannot reproduce these accumulators. The fix is for each scene to move its GL-free frame work into a script() hook, with megaRotate's growth leaving stepCloud. Then a headless playTimeline can run fresh sections through playOnly at a fixed step up to the target time. It returns the final FrameState and the demo time actually reached.

seekDemo builds fresh sections with createSection and copies each live section's shake track into its fresh twin, so the shake records move the same way. It plays them to the target, then copies t, megaRotate and shakeRec back through takeTimeline. Clouds are restarted so particles are reborn for the new time rather than carried over. It also sets partNumber, values[0] and demoTime from the result, sets musicSync, and places the music at the reached time rather than the requested one, since the fixed step rounds. The music repositioning becomes a shared helper so jumpToSection uses it too. That helper keeps the 44100 fallback when the frequency is unknown and does nothing when music is off or audio is closed. Null live sections are skipped, but the fresh ones are still deleted. The test should play frames at 1/60 second and compare against a seek at moments just before and after several hand-overs, plus two moments in between. It should check part, demoTime, each clock, MegaRotate and shake within tight tolerances.